When a MemoireEtat object ends normally, any state still waiting for its periodic write is lost. A run that closes before the next timer tick leaves the file stale. That pending state should be written on a normal end, so a restart takes back what was last retained.

MemoireEtat writes its file from a QTimer, minuterie, whose timeout is connected to ecrire. The period defaults to periodeParDefautMs, which is 2000. Until that timeout fires, whatever retenir has taken is held only in memory. When the object is destroyed, nothing flushes it. The only way to force a write now is to call ecrire by hand, and the header still describes that as a testing aid. I add a destructor that calls ecrire when minuterie->isActive(). An active timer is the sign that something is waiting. I assume retenir starts the timer, but I should check that. Gating the call on the timer avoids rewriting the file when nothing is pending. A failed write at destruction can only produce a debug line, so I'll update the ecrire comment to say that.

The test should stop calling ecrire explicitly. It should build the memory with a period of 60000, so the timer cannot fire during the test, and retain the day's datagrams inside a scope that ends. Then a fresh MemoireEtat reads the same path back and has to match etatJson(1, -1). That proves the destructor did the write.